The GUI test for the typing-pause savepoint swaps the whole order-number text in at once with each step. That is not how a person types, so the test may not exercise the keystroke path that should hold the savepoint back. The test should simulate real key-by-key typing of the order number and still check the savepoint timing.

Right now the test in CorvidaGui calls gui::SetText on the IDC_SO_NUMBER control with "S", "SO", "SO-", "SO-7", sleeping 500 ms between each, and then sets "SO-77" in one go. Setting window text probably reaches the app through a different notification path than real keystrokes do, so the debounce that delays the savepoint may never meet actual character input. I want the test to clear the field and then send WM_CHAR for each character of "SO-77", pausing 400 ms before each one and checking before each keystroke that no savepoint file exists yet. That gives five gaps of 400 ms, 2.0 s of input in all with no gap long enough to let the savepoint fire.

Because characters now arrive through the edit control's own handling, I assert that gui::WindowText of the field equals "SO-77" before waiting, so a lost or mangled keystroke fails clearly and isn't blamed on savepoint timing. The bounds on the time from the last change to the savepoint stay as they are: at least 1900 ms and at most 8000 ms. The failure message for each check carries the loop index.